The asynchronous waits in the WindowFrame tests go through QtTest's retry-compare macro, but these are GoogleTest tests, so a timeout probably never registers as a GoogleTest failure. The waits should poll the event loop and report any timeout as a normal GoogleTest failure.

ActionWaitsForTheWindowOnTheScreenAndRunsOnce checks that the `whenOnScreen` action runs after `window.show()` and, for a window already on screen, at the next turn of the event loop. Both waits use QTRY_COMPARE. That macro spins the event loop until the values match or the time runs out. On failure it reports through QtTest's own result machinery and then returns from the enclosing function. Inside a GoogleTest TEST body nothing probably forwards that report to GoogleTest. So a run count that never reaches 1 or 2 can leave the test green, with the remaining checks skipped.

I want an eventually-style check that processes events while polling a boolean condition and records a failure through GoogleTest's EXPECT path, so the test keeps running afterwards like the neighbouring EXPECT_EQ checks do. A separate "eventually.h" header is the place for it, so other tests can include it. That file still has to be written. The failure message should include the condition text, like `runs == 1`. To pin it down, the helper needs one test where the condition becomes true partway through and one where it never does and a failure is recorded.